In the warehouse register ('N'), picking a transfer's load (K) or its linked loss (Z) for modification opens it as a standalone record. Edited that way, a linked loss loses its tie to the transfer and is counted as wort used. Picking either part should open the whole transfer instead.

Right now PrepareModification looks up the chosen record by nummov and stores it in CurrentMovement(). It then routes on TIPMOV and the state. So a K, or a Z with a non-zero NUMRIF, in state 'N' reaches the single-movement editor. Saving it there would cut a Z loose from its transfer, and it would then count as an ordinary final waste. Transfers are now saved as a unit, with the unload I and its K/Z parts written and replaced together. So the thing to open is the transfer's unload I. I look it up in the same file by NUMMOV equal to the part's NUMRIF, set nummov to that number and carry on with kind "I". That way the normal transfer path handles it. I don't want to refuse the edit, because users expect to reach the transfer from any of its lines.

A Z with NUMRIF 0 is a real final waste and must stay editable as it is. If the linked I is missing, I return nullopt, the same as when no record is found. Because kind is now reassigned, it must be declared before CurrentMovement() is set and no longer be const. Tests should check that picking a K or a linked Z in state 'N' yields the I as the current movement, and that a plain Z is unaffected.